"That was …" sometimes names the wrong song. When a song's tags carry no title, the title of the last tagged song stays in place, and the time announcement reads it out. The title should belong only to the song that just ended, or be empty. Reading tags also happens on the playback thread every time a song opens, so that work should move off it. The desktop media controls should be able to seek within the current song without losing pause. After a seek, the progress gauge should still count across the whole song. Stopping should also drop any headlines still on their way.

Right now `OpenSong` reads the title synchronously through `readTitle_`, which defaults to `TagReader::songTitle`. `ReadSongTitle` only assigns `songTitle_` when the reader returns a value. Its own comment admits the flaw: a song without a tag leaves the title of the last tagged one. An untagged song, or an "error" entry that returns before any reading, therefore inherits the previous song's title, and the time announcement names a song that did not just play. The reading also runs on the thread that drives the tick timer. On top of that, the media control does its own `readTrack` using `TagReader::GetTags` and `Id3v1Tag`, so every song's tags are read twice.

I'll swap the `TitleReader` for a `SongInfoLoader` member. `ReadSongTitle` only calls `load(path)`, and the loader's `loaded` signal reaches `onSongInfo`. That slot sets `songTitle_` from `info.title` and re-emits as `songInfoRead(path, info)`. The media control can then probably listen for that signal instead of reading tags itself, so its `readTrack` and tag includes can go. Its constructor gains the settings, which still needs a look on the caller side. At the very top of `OpenSong`, before the empty/"error" early return, I clear `songTitle_` and call `songInfo_.cancel()`. Every open, successful or not, forgets the old title, and a late answer for the previous path cannot land on the new song. An empty title while the read is pending is the honest state: "That was …" names nothing rather than the wrong thing. The test hook becomes `setSongInfoReader(SongInfoLoader::Reader)`, returning an optional `SongInfo`.

Seeking needs `seekTo(ms)` and `canSeek()`. A seek starts a new range from the sought frame to the same end frame. A paused song stays paused. Seeking is refused when no song was started, the song failed to open, or its end is already waiting on the voice. Because the player counts its percent from the start of the current range, the gauge would jump back to zero after a seek. So I'll keep `songFirstFrame_` and `seeked_`, both set in `PlayRange` to the fresh range and to false. A `shownPercent()` helper then computes progress over the song's first range, using the position, whenever `seeked_` is set. A new `PlayRange` resets this, so the next song counts from its own range again.

While I'm in the header, the inline `Held` struct and its deque move into a `HeldControls` class with `hold(command)` and `hold(context, action)`. The sequencer no longer needs `QPointer` or `<deque>`, and `heldCommands()` keeps returning `held_.size()`. `clearDue` is small enough to define inline.

I'm also fixing two stop-time leaks. `StopSong` now calls `announcer_.dropNews()` and clears `backToMusicPending_`, so headlines arriving after stop aren't read out. If `speechStopped` fires, the pending "back to the music" is cleared too, since the headlines it was meant to close were cut.

For tests, the error-entry test changes its expectation. After pumping events, the title is empty rather than "Earlier Title", and the reader is still called for songs 1 and 3 only. A new test runs with the time announced every two songs: song 1 has a title, song 2 cannot be read, and the announcement after song 2 must not name song 1. A gauge test sets FlushBack and seeks to 7499. It expects the start frame to be 7500 and the end frame 10499. It then checks that the shown percent is 70 with the player's own percent at 0, then 100 at the end, and that a fresh `PlayIt` passes the player's percent straight through again.